The on-demand page inherits its press signal and its reply, filter, height and advert slots from the shared list-page base. Its meta-object therefore lists none of them, its relay slot has lost its catalogue name, and reply log lines name the base instead of the page. The page should declare these itself again, with logs that name the page's own class and source file.

Today ListPageBase declares sendMousePressed, slotPostFinished, handleBtnSubject, onClickedMousePressed, handleHeightChanged, hideOrShowAllBtn and slotPostFinishedTruns, and PlayWidget only inherits them. Introspecting PlayWidget finds none of its own methods. Log lines come out under ListPageBase:: rather than the page's own function and source file. moc only lists methods a class declares itself, so moving the declarations into each page is the real fix. Renaming the slot in the base would not achieve this.

The base's building blocks connect by signature. I give its options a relaySlot string, defaulting to onClickedMousePressed, so the demand options can name onClickedMousePressedDemand. Each slot in playwidget's source except the relay, which emits sendMousePressed, is a thin call into the base's protected helpers, passing LOG_SITE where a log is written. The file also needs QNetworkReply included. The declaration order matters: a test should check that the page's own methods appear as sendMousePressed, slotPostFinished, handleBtnSubject, the Demand relay, handleHeightChanged, hideOrShowAllBtn, slotPostFinishedTruns. It should also check that the reply log names PlayWidget::slotPostFinished with no ListPageBase:: line.